The accounting export needs more from the dialog layer than it offers. Today a message can't carry its own caption: every box shows the application title, and none can be kept above other windows. A save chooser returns only a file name, so the caller can't tell which format the operator picked in the filter list. An open chooser always refuses files that don't exist yet. The folder browser always hangs off whatever window happens to be active. All of this has to work through the scripted test messenger as well, so flows that use these dialogs stay testable without blocking.

The Messenger interface is the one seam through which every dialog goes. QtMessenger backs it with real Qt dialogs and ScriptedMessenger records each request and answers from queues. Right now messageDialog and messageBox take no title. saveFileName hands back a bare string. openFileName in QtMessenger hard-codes QFileDialog::ExistingFile. chooseFolder(title) always parents the browser on QApplication::activeWindow(). The new accounting-export code needs a titled, stay-on-top notice, a save dialog whose chosen filter says which format to write, an open dialog that can name a file not yet created, and a folder browser tied to a specific settings window.

I'd rather extend the interface than have callers reach for QFileDialog directly. Going around it would break the scripted tests. messageOnTop, messageBoxTitled and saveFileChoice get default implementations that fall back to the existing calls, dropping the title or reporting filter 0. That way any other Messenger implementation keeps compiling and behaving sensibly. FileChoice pairs the name with the filter index, and an empty name means cancel, matching the existing convention. The mustExist flag on FileDialog defaults to true, so current openFileName callers keep ExistingFile. chooseFolder gains a QObject* owner defaulting to nullptr. I'm using QObject rather than QWidget because this header's only Qt includes today are QString and QStringList, and I'd rather add QObject than pull in widgets. The Qt side casts the owner to QWidget and falls back to the active window when the cast fails or the owner is null. Since chooseFolder is pure virtual, every override must change signature, so ScriptedMessenger and QtMessenger both need updating. Other implementations, if any, still need a look.

On the scripted side, messageOnTop and messageBoxTitled record "title, newline, message", the way the input box entry already records its caption. messageOnTop logs as Kind::MessageDialog and messageBoxTitled as Kind::MessageBox, so texts(kind) still groups them. saveFileChoice reuses saveFileName, so it logs a SaveFile entry and consumes one file, then pops a new filters queue, defaulting to 0 when the queue is empty. In Qt, when no defaultSuffix is given, the default suffix should follow the selected name filter and update when the operator switches filters.

Tests should pin down the recorded title-plus-message text and the kind for both new message calls. They should check that saveFileChoice consumes exactly one file and one filter. They should confirm an empty filters queue yields 0 and a cancelled chooser yields an empty name. They should also confirm that chooseFolder with an owner still records a Folder entry and takes from files.